Converting text that contains characters with context rules is slower than it should be. Each time such a character is converted, the code first checks whether the character has rules at all, then searches the rule table again to find that character's rules. This happens in the innermost conversion loop, so the cost adds up on long texts. Finding a character's rules should take one step, with no search. The results must not change: which characters have rules, which rules are tried, their order, and the rule that finally applies.

Today two separate structures answer two questions about the same character. `HasContextRules` asks a `UnitSet` built from `kContextRules`. `ContextRuleIndex` then calls `RulesOf`, which runs `std::lower_bound` over `kRulesByCharacter`. That array only supports the search because `MakeRulesByCharacter` sorts it by character after filling it. So every converted unit with rules pays for a set lookup and a binary search, and this sits on the path the converter takes whenever an entry carries `kHasContextRules`.

I want a single `constexpr` array with one byte per UTF-16 unit (0x10000 entries). Each entry holds 1 plus the character's index in `kRulesByCharacter`, or 0 when the character has no rules. `HasContextRules` then checks that the entry is nonzero. `ContextRuleIndex` reads the entry, subtracts one and indexes `kRulesByCharacter` directly. I considered keeping the binary search and only speeding up the set, but that leaves the search in place. A sorted array with a hash lookup would add complexity for little gain. One table answers both questions, and then the `UnitSet` and the sort both become unnecessary. The cost is 64 KiB of static data, which I accept. The rule indexes stored for each character stay in table order, so "last matching rule wins" is unaffected. Removing the sort only reorders the slots, not the rules inside a slot.

Edge cases. A slot is stored as `std::uint8_t` after adding 1, so `kRuleCharacterCount` must stay at or below 255. I should confirm that value and probably add a `static_assert` to enforce it. Filling a 0x10000-element array in a constant expression may hit the compiler's constexpr step limits. It needs to build on every compiler we target. Code point 0 works like any other unit, since 0 in the table means "no rules", not a slot. The early-return checks on `position` stay as they are. I should check whether `UnitSet.h` is still used anywhere else once this include goes away.

A test should walk all 65536 units and compare `HasContextRules` against the set of characters in `kContextRules`. It should also confirm that `ContextRuleIndex` returns the same index as before for texts that exercise several rules per character, including cases where more than one rule matches.